The main window now keeps a spare tool-window process ready, so opening a tool window should be faster. The benchmark that measures opening the engine list and the Stable Diffusion settings windows still runs its hub without a spare. Its figures therefore no longer match what a designer sees in the real program. The benchmark should measure the path the main window actually uses: a spare kept ready, with each timed opening starting once the spare is waiting. It should report it when no spare turns up.

The benchmark builds its own MultiWindowHub from HubOptions, setting only the server name and the executable. It then times launchMultiWindow up to the first paint the tool window reports. The main window now starts its hub with a spare delay of multi_window::kSpareWindowDelayMs, and the debug path starts without one. A benchmark without the spare times a cold process start every time. It does not measure what the main window does.

I will set options.spareWindowDelayMs to the same kSpareWindowDelayMs the main window uses, rather than 0 as the spare tests use, so the hub behaves as it does in production. That needs the spare_window.h include. Before each opening, I wait with base::processEventsUntil until hub_->spareWaiting() is true, within kWaitMs. This models a designer who opens a window a moment after the main window came up or the last window opened. Only then do I start the clock, so the spare's own start-up is not charged to the opening. If no spare appears in time, I write a line to gReport and measure anyway instead of aborting. A missing spare then shows up in the report rather than being silently folded into the numbers.

The header comment needs a sentence saying that the benchmark keeps a spare and waits for it. The peak-memory reading deserves a second look. A spare that becomes the window has already loaded what every window loads alike, and the entry point now loads native plugins only after the assignment. VmHWM still covers the whole process, but the comparison with the bare Qt floor should probably be checked against this.